When a drag is started from code on a control with no mouse press before it, a tooltip that is already showing stays on screen for the whole drag. It should be dismissed as soon as the drag begins, just as a press-initiated drag already avoids tips.

The NoTipDuringADrag test currently only checks that the tip "パネル" appears after hovering and nudging the mouse. Whatever code hides tips on drag probably keys off a mouse press, which dismisses the tip before dragging starts. A drag begun programmatically through BeginDrag(true) skips that press, so the tip that is already up never gets taken down. The fix belongs in the drag-start path, so that beginning a drag hides any visible tip whether or not a press came first. Tying it to BeginDrag itself covers both routes, rather than adding another mouse-event special case.

In the test, the wait for the tip becomes an ASSERT_TRUE, because the later check is meaningless if no tip ever showed. Then I call button->BeginDrag(true), pump until ShownTip() is empty within 1000 ms, and report Hex(ShownTip()) on failure. Finally I call EndDrag(false) so the drag does not leak into later tests.